The inline arithmetic in the extended-precision header is hard to read and review. The conversion between double and the extended type is full of unexplained literals for the double format (52, 0x7FF, 1023, 11, -1074, -1022). The helper namespace is opened and closed several times, with member definitions wedged between. Multiplication and division are written out in full inside the operators, every name prefixed with the namespace. I want this cleaned up so the double format is spelled out once, the implementation reads as one unit, and the results stay bit for bit the same.

Today `Extended::Extended(double)` and `Extended::operator double()` decode and encode IEEE binary64 by hand. They shift by 52, mask with 0x7FF and `(1ULL << 52) - 1`, shift the fraction by 11 into the extended significand, and use -1074 for the smallest subnormal. They also use 1023 and -1022 as the exponent limits, 1022 when rebuilding the biased exponent, and `1ULL << 51` as the quiet bit of a NaN. Each number is correct, but a reader has to rebuild the double layout from them. `extended_detail` is closed so that `IsNaN` and `IsFinite` can be defined, then reopened, then closed again before the conversions. `operator*` and `operator/` carry their whole algorithms with `extended_detail::` on nearly every token.

I want the double format named once, next to the extended constants. The names cover the fraction width, the bias, the minimum and maximum normal exponents, the subnormal exponent derived as the minimum exponent minus the fraction width, the all-ones exponent field, the fraction mask, the quiet bit, the infinity pattern, and the shift between the two significands, which is 63 minus the fraction width. Deriving them from one another rather than writing each literal makes the relationships checkable. One of them needs care. The rebuilt biased exponent is `exponent + 1022`, not `+ 1023`, because a normal `kept` still holds the integer bit, and adding it carries one into the exponent field. I'll write it as bias minus one, and I'll keep the comment that explains the carry.

For structure, I could leave the bodies in the members and operators and just swap in the constants. But that leaves the prefixes everywhere and the namespace still split. Instead I'll move the bodies into free functions inside `extended_detail`, all in a single block: conversion from and to double, from and to int64, multiplication and division. Unqualified names then work there. The public members and operators become one-line forwards after the namespace closes. The double constructor can delegate to another constructor with the result. `IsNaN` and `IsFinite` move down with the other member definitions. They are declared in the class, so the inline helpers that use them earlier still compile. A free `FromInt64` in the detail namespace does not clash with the static member, because the member calls it fully qualified. I'll also put a banner above the detail section saying that what follows is implementation and why it is inline.

The risky spots are the ones a renaming can quietly break. The first is the `drop >= 64` branch. There, only exactly half the smallest subnormal with extra significand bits rounds up to it, and a pure tie goes to zero. The second is the subnormal drop, `kFractionShift + (kDoubleMinExponent - u.exponent)`. The third is the NaN payload shift in both directions. The fourth is the clamp of `bits` at the infinity pattern after a rounding carry. Signs of zero results must survive too.

Random operand tests hardly ever hit these ties, so I want exact cases that run on every processor. They should pin down 2^-1075 narrowing to +0 and its negative to -0 with the sign checked. They should also cover 2^-1075 plus one significand bit and 1.5·2^-1075 giving the smallest subnormal, 3·2^-1075 going to twice it as the even choice, and 2^-1076 going to zero. The same test can cover the ties of `NearestInteger`: ±0.5, 1.5, ±2.5, ±3.5, the values just below 0.5 and just above 2.5, and -0.0 keeping its sign.

Elsewhere, nothing should need to change, since the public declarations are untouched. The existing comparisons against the compiler's wide integers and the native x87 checks should keep passing unchanged. If they fail, the refactor has changed behaviour.